TSkinReader::Load walks a packed skin archive layout: an unpacked size with an LZH stream, a header, a name block, per-member sizes and member data. None of that layout is written down in the code, so readers have to rebuild the format from the offsets. Brief orienting comments are wanted, and one overlong line should be wrapped, with no change in behaviour.

Load clears state and reads the archive from position 0 into a TMemoryStream through the codec. It then checks the unpacked bytes against kHeaderSize and reads version_ with Int32At. Past the header it bounds-checks nameLength_, lowercases the name block, splits it into lines and rejects more than kSkinMaxMembers entries. The logic works, but each stage is only implied by arithmetic on offset. I want one short comment before each stage. The first says the unpacked size is stored ahead of the LZH stream. The second says the header holds the version, the name text length and 8 reserved bytes. The third says the names come one per line, then one size per name, then the member data.

The names assignment runs past the usual line width, so I'm breaking it after the equals sign. I'm not restructuring anything else, because the goal is readability, not new behaviour. The comments have to match the real layout. The "8 reserved bytes" claim in particular needs checking against kHeaderSize and the field reads before I commit it. Existing load tests should pass unchanged, and no new test is needed.